The dataset generator now carries a "yell" variant for the Aggression class. It is appended as extra clips on top of each class's normal per-SNR quota, and half of those clips are gated to digital silence up to the onset and tagged "+gated". Applause was added alongside it as a look-alike, and the tree trainer gained per-sub-label negative weighting. None of this earned its keep. I want the generator back to a plain set: exactly the per-SNR quota of clips per class and SNR, drawn from the class's variants in rotation, with no gated clips.

Today `plan` splits each class's catalogue sub-labels in two. Entries for which `isExtraVariant` is true (only "yell") go into `extras`; everything else goes into `variants`. For each SNR the loop runs `o.perSnr` jobs through the variants in rotation, then `perExtra` more (`o.perSnr / 2`, but at least one) for each extra. The extras come last so that earlier clips keep their names, seeds and bytes. In `renderPositive`, a yell has a 0.5 chance of having every sample before the onset zeroed, and its sub becomes "yell+gated".

With yell and applause gone, I no longer need the extras path, so `plan` goes back to one loop of `o.perSnr` jobs per SNR that indexes `variants[i % variants.size()]`. That also removes `isExtraVariant` and the gating branch in `renderPositive`. I considered keeping the extras mechanism as a general hook for future variants. It exists only for yell, though, and a dormant path in the job planner is just something else to reason about when checking that names and seeds stay stable.

The catch is the catalogue. Once the extras split is gone, every catalogue entry whose label matches feeds `variants`. If a "yell" entry were left in `catalogue()`, it would join the rotation and shift the sub-label, and therefore the file name, of every clip after it. The same applies to any applause entry, whose synth is going away. Both catalogue entries and their dispatch to `yell` and `applause` still need a look and must come out together with the declarations and the `applause` body. Once they are out, the remaining jobs keep the same index, sub-label and file name as the first `o.perSnr` jobs under the extras scheme, which is what the old comment promised. The "+gated" suffix also stops appearing. The trainer's `NEGW` parsing, which stripped '+' suffixes to find a sub-label, goes along with it, and its header comment loses the mention.

The synth test that compared yell, shout and applause periodicity goes away, since two of its subjects no longer exist. What a test should pin down instead is the planner's output for each split and class: exactly `o.perSnr` jobs per SNR, sub-labels cycling through the class's variants plus "shout_tts" for Aggression, and names matching the established pattern. Such a test would catch any stray catalogue entry that reshuffles the set.